The status bar draws each part's text and icon straight onto itself, so no widget holds that text. Anything that reads the window's widgets, such as accessibility tools or tests, cannot find it. Each part's icon and text should be real label widgets inside the part's sunken box, cut at its frame, while the bar looks the same as before.

Today each Part keeps a QString and a QIcon, and paintEvent paints both inside the box computed by PartRect. The text only ever exists as pixels, so findChildren finds nothing to read. I could hand labels to QStatusBar's own addWidget layout. But that layout places widgets by its own rules, and the parts are defined by fixed right edges, with -1 meaning the window's edge. So I make the labels plain children of the bar and place them myself with a PlaceLabels helper. That helper has to run after SetParts, after SetIcon (showing or hiding the icon moves where the text starts), and in a new resizeEvent, because a part that reaches the edge changes width with the window. paintEvent probably has to stop drawing text and icons so nothing is drawn twice; that still needs a look.

A Part now owns two QLabel pointers, so SetParts must delete the old labels before it clears the vector. The text label is plain text, so markup in status strings is not interpreted. The tooltip goes on both labels, since they will probably take the help events that the bar used to get. For edge cases, the icon's width is clamped to the room inside the box, and a text area with no width gets an empty geometry. The test should check that exactly one label carries each part's text and that its geometry lies inside that part's box. The existing pixel checks and the icon-removal checks should keep passing.